`velkaro-cli watch` without `--port` watches only the first parallel port it finds. On a machine with several ports, signals on the others go unseen unless someone runs a separate watch per port, and those runs have no shared clock. Without `--port`, watch should follow every port found, on one timeline. Every record in every format (text, CSV, JSON, VCD) has to say which port it came from. A VCD of several ports must still open in sigrok/PulseView with each port's wires told apart. A single-port watch should look as it does now, apart from the added port field.

Today the writers assume one port. `describe` prints a single `header.port` and `header.access`. `record(nanoseconds, registers, changed)` carries no port. The JSON header has scalar "port" and "access" keys. The VCD writer opens one `$scope module port…` and takes wire identifiers from a fixed 17-character table, plus the fixed register identifiers "d", "s" and "c". The watch loop is being changed to read each port in turn with its own `last` value, so the header becomes a list of ports (address and access) and `record` gains a port index. Every writer has to follow.

For text, CSV and JSON the change is mostly about position. Each record carries the port's address right after the time: " port=378" in text, a `port` column in CSV, a "port" string in JSON. The header lists every port. `describe` joins them as "port 378 (direct I/O), port 278 (direct I/O)", and JSON gets a "ports" array of objects. Putting the port as the second CSV column shifts the data column, so the existing CSV test has to read column 2 instead of 1.

VCD is the real work. I give each port its own scope. Scopes alone are not enough, though, because sigrok's reader drops them and "ACK" would then appear twice. So when there is more than one port, every wire and register name gets an "_address" suffix. With one port the names stay bare, as before. The fixed identifier table cannot scale with ports times variables. Instead I generate identifiers from printable characters starting at '!': one character for each of the first 94 variables, longer ones after that. A port's variables are its lines followed, when registers are asked for, by its three registers, and I look them up by `port * m_variables + index`.

The initial values need care. Before, the first record was spotted by `m_time < 0` and wrapped alone in `$dumpvars … $end`. Now each port's first reading arrives as its own call at time 0. I track whether dumping is still going on, open `#0` and `$dumpvars` on the first port only, and close with `$end` once the count of dumped ports reaches the number of ports. For a single port this produces the same sequence as before. An empty port list never starts dumping, and the caller refuses to watch with no port anyway.

Throughput also matters, because the loop now does several reads per sample. So I prebuild each port-and-line change text ("0!\n", "1!\n") and index it directly. I also keep the "#time\n" text and count its digits up in place when the new time is exactly one microsecond past the last, which is the common case when changes arrive faster than one per microsecond. A carry through all nines, and the first write after time 0, fall back to `std::to_chars`. The `std::max` against `m_time + 1` still keeps times strictly increasing.

Tests should pin down several things. A watch of every port read back through sigrok-cli should list the channels ACK_378, Busy_378, ACK_278 and Busy_278 and give the same transitions. The CSV rows should carry the port column. A single-port VCD should keep unsuffixed names and exactly one `$dumpvars … $end`. Time text that rolls over, such as 99 to 100, should still come out right, and identifiers past the 94th should stay distinct.